Several page tests pass only because of what a device's tags happen to hold by default. The refused-write test on the QL-7201 page needs parity to carry a value from the configuration file but never says so. The QL-7210 tests expect the setpoint to show "0", a value that cannot be told apart from no file value at all. The cancel test stops on any baud-rate change, including one that only clears the tag. I want each test to state what the file held, and to cancel only once a real value arrives, so the tests check file behaviour on purpose.

Today `ModelBench` seeds the QL-7201 instrument, sets the device's address and runs `updateInterfaceTags()`. Nothing else from a configuration file reaches the device. `aRefusedNetWriteBringsBackNoValueOfAnEarlierSession` then checks that parity's value is valid and that its origin is `TagOrigins::Given`. That holds only if parity already has a value by some other route. The QL-7210 bench is the same: it only seeds. Its tests compare `relay1_setpoint` against "0", which reads like a leftover default more than a value the file supplied.

I'll give `ModelBench` an optional `file` callback that runs after the address and interface tags are set, so a test can say what else the file held. The parity test sets parity to 1 through it. The callback defaults to empty, so every other test builds the bench as before. `Ql7210` gets a map of tag values to write into the device. The two tests that care use 3.25 for the setpoint and expect "3.25" both on the form and in the register map. That value can't be mistaken for a zero default, and the origin check for `TagOrigins::User` still holds. I prefer a callback or a map in the bench over setting tags inside each test body, because the values must be in place at the moment the page is built from the file, not after.

The cancel test connects to the baud-rate tag's `valueChanged` and clicks Cancel on the first signal. If the read empties the tag before filling it, that first signal carries an invalid value and the cancel fires too early. So the slot now ignores invalid values, probably matching how the read clears the form. A read can also finish before the click takes effect, so I'll set a 150 ms delay on the instrument for the read and reset it to 0 afterwards. Then Cancel reliably meets the read while it is still running, and the status should say "interrupted".

In the main window, server loading checks the address against 1..247 inline. I'll route that through `Device::isSlaveAddress`, which probably already exists or arrives alongside, and that still needs a look. The tests should pin down that a file-given value shows up with a Given origin, that a failed read empties the form after showing 3.25, and that cancelling stops the read after the baud rate.